In the single-port and USB modes, the one status line shows no pass tally. Only the per-port panels count OK and failed passes. The status line should show the count its passes land on: the chosen COM port's count, or the transport's count in USB mode. It should look the same as a panel's tally, including the failing mark.

Today BindSlot takes a PortPanel pointer as the tally and stores it as a QPointer. Flush then calls Record on it with the pass outcomes whenever that pointer is non-null. This ties slot counting to a PortPanel. The single-port or USB status line is not a panel, and in USB mode the count belongs to the transport rather than to any port. So a slot cannot feed that line. Rather than add a second pointer type or subclass the status line as a panel, I'll make the tally a plain callback, TallyRecorder, a std::function taking PassOutcomes. The caller decides where the counts go: a panel, the transport tally, or both with a refresh of the status line.

The default becomes an empty function, and Flush checks that it is set. A callback, unlike the QPointer, won't null itself when a widget dies, so whoever binds it must capture something that outlives the binding. That still needs a look at each call site. I'll also skip the call when update.outcomes is Empty(). Then receivers that redraw or emit a change signal, as the panel's ShowTally now does with TallyChanged, don't fire every frame for nothing. The header comment should say outcomes arrive once a frame. Tests should check that the single-port line's tally text, tooltip, position and mark follow the chosen COM port's count, and that the USB modes count on the transport instead.